DXF POLYLINE records are handled only as 2-D or 3-D polylines. A POLYLINE record without the 3-D flag is always read as a 2-D polyline, even when its flags say it is a polyface mesh or a polygon mesh. Such drawings are silently read as the wrong kind, and the meshes cannot be written back. I want PolyFaceMesh and PolygonMesh entities that write and read their own POLYLINE/VERTEX/SEQEND records, faithfully enough to round-trip. Each POLYLINE record should be read as the kind its flags name, so existing 2-D and 3-D polylines keep working.

Today this file holds the polyline DXF helpers in an anonymous namespace: writeSequenceEnd and readSequenceEnd, writePolylineHead, writeVertexHead, readVertices, and isPolyline3dRecord. isPolyline3dRecord peeks at the POLYLINE record, rewinds, and tests Polyline3d::kPolyline3dFlag on the first group 70 it meets. Polyline2d::dxfInFields hands the record to Polyline3d when that flag is set. Polyline3d::dxfInFields hands it back to Polyline2d when the flag is clear. That is a two-way switch, so any other POLYLINE kind falls into Polyline2d.

The mesh entities need the same record plumbing: a head with a subclass marker and "vertices follow", a run of VERTEX records, and a SEQEND. Because the helpers are private to this file, the mesh code cannot reuse them. So I am moving them into a shared polyline-records unit and including its header here. Copying them into each mesh file would leave several versions of the same format to keep in step.

The kind check has to grow too. I could add more flag tests in every dxfInFields, but then each kind would need to know about every other kind, and the mesh classes would repeat those tests. Instead, one function, readsAsAnotherPolylineKind, takes the caller's own desc(). It works out from the flags which kind the record names. If that kind is not the caller's, it redirects the filer with readAs and returns true. Both Polyline2d and Polyline3d then shrink to the same two lines, and the mesh classes can use the same call. The Polyline3d header comment needs to say this rather than "read as a 2-D polyline".

On the writing side, writeVertexHead currently hard-codes "AcDbVertex" and then adds one marker. Mesh vertex records probably carry a different marker set, so I am changing it to take the whole list. The 2-D and 3-D callers pass "AcDbVertex" plus their own marker, which keeps their output as it is. The 3-D vertex reader's rule, that a vertex without a point is refused and the filer's error is set, moves into takeVertexPoint with a kind name, so the meshes can refuse pointless vertices the same way. I should check that the message for a 3-D polyline still reads as before.

Edge cases. The old check returned on the first group 70 it found and treated a record with no group 70 as 2-D. The new function should keep that default so plain polylines without flags still land in Polyline2d. The redirect must rewind the filer exactly as before, so the chosen kind reads the record from its start. Registration must include PolylineMesh alongside PolyFaceMesh and PolygonMesh, probably because PolylineMesh is a shared base that has to be registered before them.

Tests should pin down the following:
- A polyface mesh (the two-triangle square with a hidden shared edge) round-trips.
- A polygon mesh with closure, densities and smooth type set round-trips.
- Each mesh's setters behave like those of the other entity kinds.
- Existing 2-D and 3-D polylines still round-trip with unchanged output.
- A mesh POLYLINE record met through either the Polyline2d or the Polyline3d entry comes out as the right mesh class.
- A 3-D vertex without a point still fails with the filer error.